When a serial call such as Com_Open, Com_Write or Com_Read fails, it returns 0 and nothing else. A caller cannot tell whether the port was already open, a pointer was missing, or a transfer timed out or broke partway. For a short transfer it cannot tell how many bytes got through. Each failure should leave a per-port record of which call failed, the errno-style reason, and, for transfers, how many of the requested bytes were moved. Reads made by a link's own background receive thread must not overwrite the record that belongs to the application's calls.

Today Com_Open checks p.open before taking the gate and again under it, and returns 0 either time. Com_Write and Com_Read merge their argument checks into one condition that returns 0. They then pass WritePort or ReadPort's result straight back. The lower layers return a bool, so once they fail, both the cause and the number of bytes moved are lost. The open path elsewhere will record the device path and errno from OpenExclusive. It also maps a flock EWOULDBLOCK to EBUSY, so another process holding the port reads as "busy". The remaining refusals in this file need the same kind of record.

For the refusals I want a small helper that notes the failure and returns 0, so each early return stays one line. For transfers, reading errno after the call is not reliable, and it carries no byte count. So WritePort and ReadPort should fill a Transfer with a code and a done count, and the wrapper should note both. The detail text reads "N of M bytes", and the requested and done counts are also stored as numbers. I need to look at those two functions and set the code and done on every failing path, including the path where the port was never opened.

The link layer calls Com_Read from its receive thread, where timeouts and errors are routine. Adding a flag argument to Com_Read would change the exported signature. A scoped guard is better: QuietSerialFailures is set on the receive thread for its whole life, and both helpers do nothing while it is active. Failures the application causes still get noted. The link file constructs that guard inside the thread lambda.

Edge cases. A port above kMaxPort returns 0 without a note, probably because no record exists for it, so I split that test out ahead of the pointer checks. Com_Write to port 0 still returns 1 before anything else. Com_Read still returns 1 for a zero length, even with a null buffer. Com_Read on port 0 keeps returning 0, and I leave it un-noted. A null pointer with a real length is EINVAL. Com_Open on an already-open port is EBUSY, whether it is caught before the gate or under it. The detail buffer of 48 characters holds two counts and fixed text easily. The done count is cast to uint32 for the record.

Tests should check these cases. Opening the same port twice leaves EBUSY against Com_Open. A null buffer with nonzero length leaves EINVAL against the right call. A write or read cut short records the requested length and the true done count. A failure on the link's receive thread leaves the application's earlier record unchanged. Out-of-range ports and zero-length reads leave no record and keep their old return values.